In the arrangement window, the slot that clears the displayed loads is named as if it merely reacted to an input change. It is also called directly from `showInput`, so the name misleads readers about what it does. It should be named for its effect, discarding the last calculation's loads and verdict, so the code reads correctly wherever it is used. Behaviour stays the same.

Today `FrmArrangement::inputChanged` is connected to `CalcDocument::distancesChanged` and `forcesChanged`, and `showInput` calls it at its end as well. Its body resets the load display and clears `caseLoads_` and `caseByCheck_`. The header comment says the loads and the verdict note belong to the last calculation and go away until "Berechnen" runs again. So the function's real job is to drop stale results. The name describes one trigger, and it reads oddly inside `showInput`, where no edit happened. That call is there because loading a replaced document also invalidates the results.

I'll rename it to `dropLoads` in the header and in the definition, update both `connect` calls and the call in `showInput`, and keep the existing comment above the declaration because it already describes the effect. I won't split it into a reaction slot plus a worker, since that adds a layer with nothing to hold. Any other callers in the project still need a look so they get renamed too. There is no change in behaviour, so existing tests only need to keep passing. At most, one check could confirm that a forces or distances edit still clears the shown loads.